When a built setup file is code-signed after it is built, the signature's certificate table ends up appended behind the payload records. Today the installer reads records up to the end of the file, so it walks into the certificate data. The uninstaller it copies also keeps headers that name a certificate table it no longer carries, and a stale CheckSum. Signed setups should extract cleanly and produce a well-formed unsigned uninstaller.

Right now ExtractRecord, and LongestInstalledName in the other file, take the end of the payload from sys::SeekEnd. That holds for an unsigned file. Signing appends a certificate table after the records, though, so the record chain really stops where that table begins. I'll add PayloadEnd(ownFile). It reads the image layout through payload::ReadImageLayout and returns payload::PayloadEnd(image, fileSize). When the layout can't be read, it falls back to the file size, so non-PE or odd files behave as before. Both record walkers should call PayloadEnd instead of SeekEnd.

For EXTRACT_UNINSTALLER, the entry point passes a bare stub size today, taken from StubSize. I'll pass the whole ImageLayout instead, so CopyUninstaller can see whether the image is signed and where its CheckSum sits. If the layout can't be read, the call returns 1 without copying. That matches the old stubSize == 0 case. When the image is signed, the copy clears the signing fields in the headers. It recomputes the CheckSum only if the original was nonzero and the field lies inside the stub, and only after all stubSize bytes were copied.

EXTRACT_FIRST still seeds the cursor from StubSize. I still need to check that StubSize and the layout's stubSize agree.

Tests should pin down three things. A signed setup should install every record and stop short of the certificate data. The copied uninstaller should name no certificate table and carry a valid CheckSum. An unsigned setup should behave exactly as it does today.